Camera raw files, TIFF, Photoshop documents and HEIC/AVIF photos get no real preview today. Raw, PSD and HEIC/AVIF files only get "This photo format cannot be shown here, but its start looks right.", so a user recovering them cannot see whether the picture is intact. These formats should get the same kind of preview JPEG already has: a thumbnail, the picture's size, and the camera and date taken when the file records them. The existing JPEG, PNG, GIF, BMP and WebP previews must look exactly as they do now. CR3 can keep its start-only check for now.

Today `photo` does everything in one pass. It refuses anything over `MaxPictureBytes`, reads the whole file with `readSome`, and picks a decoder with `DecoderFor(ext)`. It reads the dimensions and decodes, returning a "damaged" info on failure. It then builds the preview with a "Size" fact, adds "Taken" and "Camera" from `exif(data)` for jpg/jpeg, runs `greyTail` for JPEG, and attaches the `thumbnail`, or falls back to Type "info" when that fails. The new handlers for raw, PSD and HEIF files need most of this, but not the reading from disk or the JPEG-only steps. A raw file will probably decode an embedded preview or go through the TIFF decoder, not the whole file by extension.

So I want to split `photo` at its natural seams rather than copy it. `shown` turns a decoded `Picture` plus its full `Dimensions` into the ok image preview: the "Size" fact and the thumbnail, with the same Type "info" fallback when the thumbnail cannot be made. `decoded` takes bytes and a `Decoder`, runs the existing dimension and decode checks with their messages, and calls `shown`. A flag turns on the grey-tail check, because that test is specific to JPEG. `addExif` adds the camera facts on its own, since raw and HEIC files carry EXIF in their own containers and will pass in their own `ExifFacts`. `photo` then just reads the bytes and strings these together. Keeping EXIF separate from decoding also means the decoder does not need to know where the metadata came from.

Fact order is the delicate part. Before, the facts came out as Size, Taken, Camera. `addExif` inserts after the first fact, which is "Size" here and probably "Format" in some of the new handlers. It inserts Camera first and then Taken at the same position, so Taken lands before Camera and the old order holds. When the list is empty it appends. The old code only reached EXIF after a successful decode, so `photo` adds EXIF only when `Facts` is non-empty. That relies on the damaged-case `info` results carrying no facts, which I should confirm. When the thumbnail fails, the old code still kept Size, Taken and Camera under Type "info". The new code does the same, because Size is still present.

Dispatch changes with this. tif, tiff, nef, arw, orf, rw2, raf, dng, cr2 and pef go to `rawPhoto`, psd and psb go to `psdPhoto`, heic, heif and avif go to `heifPhoto`, and sqlite goes to `sqliteTables`. Only cr3 keeps the start-only message. The header needs the new declarations, along with `TiffDecoder`. The dispatch test case for start-only formats drops cr2 and heic and checks cr3 instead.

Tests should pin down several things. The JPEG preview must keep Size, Taken, Camera in that order, including the case where only one of the two EXIF fields exists. The grey-tail message must still appear for JPEG and never for PNG. A damaged file must get no EXIF facts. A thumbnail failure must still list the facts under Type "info".